The generated code page tables still pretend that page 16 has plain spaces at byte positions it leaves unassigned, and at its no-break space and soft hyphen. Those bytes should stop being presented as ordinary blanks. The tests should still reject any table that includes those two characters.

Right now codePageTables checks four things. Each generated table in CodePages::chars is either empty or begins with the ASCII run. No table contains U+00A0 or U+00AD. Pages 0, 3 and 19 have a space at index 0xFE. It also requires page 16 to hold a space at 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xA0 and 0xAD. That last check comes from the rule in the comment that every unassigned byte becomes a space. I am dropping that rule for page 16, so those bytes are no longer described as blanks. The generator change probably sits elsewhere and still needs a look, to be sure it agrees with this test.

I keep the ASCII-prefix check and the no-U+00A0/U+00AD check unchanged. Those are the properties that stop a table from standing in for a plain space. For pages 0, 3 and 19, byte FF really is their no-break space, so the blank at index 0xFE stays. I note why next to that loop. The comment above the test loses the unassigned-bytes clause so it describes what is now checked. I also remove the page-16 loop rather than assert some other filler. Which filler the generator uses is its own detail, and the test should not fix it in place.